The store is about to enrol and identify fingers on a module through the module's own session. Those flows should tell the caller what to do next, such as place a finger, press twice more or once more, lift the finger, or capture again, exactly as plain module commands do now. Users should see the same prompts and texts wherever a capture happens.

Right now PromptOf sits in this file's anonymous namespace. It turns an ops::Answer into a Prompt. The text is the one-line form of DescribeAnswer. The kind comes from the progress codes, indexed from PROGRESS_INPUT_FINGER across InputFinger, TwoMore, OneMore and ReleaseFinger, or is CaptureAgain when a failed answer's low byte is RESULT_BAD_QUALITY. RunPlain calls it inside call.Guard before handing the result to onPrompt. The Store, which is now a friend of the module class and runs enrols and identifies on its session, needs that same mapping. A second copy could drift, for example if a progress code gets added to one copy and not the other. So I'm moving it into detail and declaring it in Prompts.h. This file includes that header and calls detail::PromptOf, and its behaviour doesn't change.

The move must keep the index arithmetic exact. It is only valid for answers where IsProgress holds. The Prompts.h header and its source still need writing and must be added to the build. A test should check that each progress code maps to its kind. It should also check that a bad-quality failure yields CaptureAgain, and that any other failure leaves the default kind with the described text. Ideally that test goes through both the plain path and the store path.